The tar repair's member writer keeps its own byte buffer beside the general output writer and duplicates its bookkeeping. It should use the output writer instead. For that, the output writer must let a caller see the bytes it holds and its capacity, including the bytes a failed flush left behind.

Today the output writer hides its buffer. Callers can only read length(), and can Discard or Truncate. The repair's MemberWriter works around this with a caller-supplied std::vector and its own m_used count. It copies bytes in and zero-fills by hand, and sizes members against m_buffer.size(). To move it onto the output writer, it needs two things. It needs the number of bytes held, to decide whether a member fits what is left and to mark where the member starts. It also needs the capacity, to decide whether a member goes straight to the file. After a refused flush with kKeep, it needs those held bytes so each gathered member can be tried on its own.

I will add a read-only Held() span over m_data and m_used, and a capacity() accessor that returns m_options.capacity. The other choice, friending MemberWriter or exposing m_used, would couple the two classes more tightly. This change needs the span header. A test should check that Held() is empty after Discard, grows with each Write, and still holds the bytes the file refused after a failed kKeep Flush. It should also check that capacity() matches the options.